Legacy Diffie-Hellman keys that generate their own private value sometimes come out with a public value of 1 or P-1. Peers refuse such keys, so the exchange fails at random. This happens much more often with small primes where the generator has a small order. A public value of 1 or P-1 also gives away much about the private value. I want self-generated legacy keys to always have a public value between 2 and P-2. I also want the strong form to refuse to produce a key whose public value is 1 or P-1, so we never send a key the peer will reject.

In `InitLegacy`, when no private key is supplied, the code reads one random `uint32_t` and sets the private value to `1 + random % (p - 2)`. It then computes the public value later with `modpow(g, private_value, p)`. Nothing checks the result. If g has a small order modulo p, exponents that land on 1 or P-1 are common, and peers refuse those keys. I will compute the public value as part of each draw and repeat the draw while it is below 2 or above p - 2. I will keep the result and store it in `legacy_public_` rather than compute it twice. The retries must be bounded. If for some p and g the acceptable range is rarely or never hit, the loop should not spin forever. After a fixed number of draws I return `kRandomFailed`, the same code as a failed random read. When the caller supplies a private key, I compute the public value once and leave it unchecked, because a given key should not be silently replaced.

For `InitStrong` the modulus is large, so hitting 1 or P-1 by chance is vanishingly rare, and redrawing is not worth the extra code. I extend the existing check, which already rejects exponents with fewer than 2 bits, so that it also rejects a result where `BN_is_one(y)` holds or y equals p - 1. For the comparison I build p - 1 with `BN_dup` and `BN_sub_word`, and a failure to allocate it also returns `kRandomFailed`. The error code stays the same, so callers probably need no changes, but that is worth confirming.

A test should build legacy keys through `InitWithPeerInfo` with generator 2 and small primes such as 11, 13, 9973 and 8191, many times each. It should decode the four-byte public key and assert that the value lies in 2..P-2 on every run.